When a patient's extract or registration card is printed and handed to the office application, the saved document gets no meaningful name. Nothing about the file tells which report it is or whose it is, so a clerk with several of them open cannot tell them apart. Each document should be named after its report and the patient: "Выписка " or "Регистрационная карта " followed by the patient's full name. The extract's page header must stay as it is now. The existing print test should cover both kinds of document and check their names, not just their extension.

Today `TfrmExtract::Load` sets the title for the extract and the registration card. It fills `FPatient_FIO` only for `etRK`. `DoPrint` then hands the callback from `Print()` just the rich edit and that name. The report object `TZRep_EI` is built from those two values, so it has nothing to name the document after. The test `ExtractLoadsIntoADocument` only checks that the single document ends in ".odt", which is probably why the unnamed file went unnoticed. It also covers the extract alone, never the card.

I could reuse `FPatient_FIO` and fill it for the extract too. That would be wrong, because that value drives the page header: the bold underlined name on the master page. The extract deliberately passes an empty name there. Filling it would change the extract's header. The name of the document is a separate fact from the header, so I'll carry it separately.

In `Load` I'll read the patient's name once, guarded as before against a missing `AZEI` or `PI()`. For each kind I'll build a document name: "Выписка " plus the name for the extract, and "Регистрационная карта " plus the name for the card. The new member must be cleared at the top of `Load`, alongside `FPatient_FIO`, so reloading the form as another kind never keeps a stale name. In `DoPrint` I'll pass the name trimmed. When the patient's name is empty, the document is then called "Выписка" rather than having a trailing space.

Other code has to follow. The print callback set through `ZSetExtractPrint` needs a third argument, and `TZRep_EI`'s constructor needs to take the name and presumably use it when it saves the document. Any other place that installs an extract printer will need the new signature, and I still need to look for those. The data-entry workbook test is to check its document's name with `IsDocumentNamed` too, so the same check fits here.

The test becomes one loop over two cases, the extract and the card. Each case has the text its document must contain and the expected name built from `client->pi->GetFIO()`. I'll assert up front that the name isn't empty, or the name check would prove little.

Each pass does several things:
- It resets `office.App` and builds a fresh `TfrmExtract`.
- It clicks print.
- It checks the PDF for the heading, and the single document's `content.xml` for the heading and the patient's family.
- It checks that the document is named as expected with the "odt" extension.

The extract's heading is "ВЫПИСКА ИЗ ПОПУЛЯЦИОННОЙ ВЕЛМОРЫ", and for the card I'll look for "ПАЦИЕНТ". "ЗАКЛЮЧИТЕЛЬНЫЙ ДИАГНОЗ" belongs only to the extract, so I'll keep the extract's content from the loop and check it afterwards. The preview count `Shown` must come out as 2.

The callback is installed once before the loop and cleared after it, and the patient is unloaded afterwards. `SCOPED_TRACE` with the expected name will make a failure show which case broke. The page-header checks that follow in the same test should still hold, since the name passed for the header is unchanged.